The PopulationDiversification tests carry a 300-trial randomized cross-check with its own contig and population generator. It sits beside the hand-worked contigs test and repeats the counter checks that test already makes. The test suite is being tidied: shared helpers and leaner tests across files. This file should be trimmed to its hand-worked cases, without the bespoke generator and without includes that only it needed. Less duplicated machinery means the tests are easier to read and keep up, and the remaining cases must still pass unchanged.

The file now holds CountersAndFstOfHandWorkedContigs and CountersEqualThePairwiseReadingOnRandomContigs. The second runs 300 trials from a fixed std::mt19937 seed. Each trial builds 1 to 4 populations, 1 to 9 individuals and 1 to 12 sites. Every individual gets 1 to 3 allele sequences, and the sequences are shuffled. Codes are drawn from -1, 65, 64, a random codon, or one of three common codons per site. The test then recomputes the within and between difference and total counters directly. For every ordered pair of sequences from different individuals, it reads each nucleotide position of each codon, skips positions where either nucleotide is unresolved, and compares the two counter vectors and two matrices with what PopulationDiversification reports.

That is a lot of scaffolding. The generator is written inline, it has its own encoding of gaps, NNN and "!!!" as raw integer codes, and it reaches into PolymorphismSequenceContainerAddons::getIndividualNameFromContainer just to rebuild the pairing. Other test files are moving toward shared testsupport helpers, for example a randomContig used by the AlleleFrequency tests and a coutLines helper replacing raw stdout capture. Next to them, this self-contained generator stands out as one-off code to maintain.

I could port the test onto the shared random helper instead of dropping it. But as far as I can tell that helper produces records for a container, not a population file assigning individuals to populations. I would still need the population layout and the pairwise oracle written out by hand, so most of the bulk would remain. The hand-worked test already pins the counters, Fst and within heterozygosity on cases whose expected values are readable, so I am removing the random test rather than rewriting it. Whether the pairwise oracle's coverage of shuffled allele order and multi-allele individuals needs a new home elsewhere is worth a look, but it is not something this file has to keep.

Once the test is gone, two includes lose their only users. The first is <algorithm>, which provided std::shuffle. The second is the PolymorphismSequenceContainerAddons header, which provided the individual-name getter. Both go.

I need to check what stays in use before deleting further. The diploids and makePopulation using-declarations are used by the hand-worked test, and the Counts and Matrix aliases probably are too, so they stay. Nothing in the remaining test seems to touch std::find, std::mt19937 or the Addons class. I will confirm by building, since a missed dependency would show up as a compile error rather than a silent change. The closing braces of the hand-worked test's loop have to stay balanced after the deletion.

The check afterwards is simple. The file must compile without the two includes, and CountersAndFstOfHandWorkedContigs must still pass unchanged. Its counter, Fst and within-population heterozygosity expectations remain the behavioural pin for PopulationDiversification. No new assertion is needed here. What matters is that removing the random trial leaves the hand-worked case, and the other test files edited in the same tidy-up, green.